If the program ends after a finished game has been filed in Stats.ini but before its save is removed, continuing that save files the game a second time. This duplicates statistics and bumps the game count. A continued game that is already filed should not be filed again. A continued game that has not been filed should still be filed normally.

Today TFinishedGame::Record always builds an RFinishedGame and hands it to the recorder, which takes the next game number and writes a new Stats.ini section. A restored game carries its report file name through RestoreReport, but nothing checks whether some section already names that report. So a crash in the window between filing and removing the save yields a second section. I plan to ask the recorder whether any section's game-report value matches the report's bare file name, compared case-insensitively, and to skip recording when one does. I keep this to restored games with a non-empty report name, so fresh games never pay for the scan. I scan the sections rather than trusting the preferred number, because the report name is what ties a section to a game.

The header needs the new query. TFinishedGame needs a flag that RestoreReport sets. The test should check two things. First, continuing an already-filed game leaves the sections as just "1", leaves the report's bytes unchanged, and gives a Gamecount of 2. Second, once Stats.ini is deleted, the same continued game does file, and its section is "2".